The account-money report and the selected-age breakdown can only be built from the run files that a projection leaves in the data directory (the incoming and outgoing money files). If those files were never written, or were written by some other run, the reports come out empty or wrong. The reports should be built from the results of the run the user is looking at, so they no longer need the files on disk. The pages they produce must stay exactly the same as before. Printing a selected age should do nothing until there is a run to report on.

At the moment both BuildAccountMoneyReport and BuildSelectedAgeReport start by calling ReadMoneyFiles(dir). That function opens infile.tmp, reads a leading account count clamped to MaxAccounts, then that many account names with any trailing '\r' removed, then parses item lines until the end marker or MaxItems. It reads item lines from outfile.tmp the same way, with no count or names before them. The only run data the reports use is this parsed text. So the reports depend on run files being present in the work directory, even though the run that made them has the same figures in memory. A run that keeps its items without writing the files cannot produce these reports.

RunResults can now keep the items themselves: the account name table and incoming and outgoing account items. RunFileItems has helpers that turn those records into RunItem values. I'll give both builders a const RunResults& and replace the file reader with a small MoneyItems(results). It fills the accounts from ItemAccountNames and the two lists from AccountMoneyItems(results, true/false, MaxItems). The MaxItems cap still applies, as it did while reading the files. I won't keep a path that falls back to reading files. Two sources of truth would drift apart, and the equivalence test is the place that shows memory and files agree.

The main edge case is faithfulness. The report prints amountText and groups by wholeAge, and both used to come from the formatted text in the file. The conversion in RunFileItems formats age to one decimal place and amount to two, then parses them back, and it strips '\r' from names. So the report should see the same values the file round-trip gave. I still need to check that ItemAccountNames applies the same MaxAccounts limit the old header clamp did. The dir argument stays, because the pages are still written there.

Callers have to change too. In ReportsDialog::printSelectedAge I'll take state_.LastRun as a shared_ptr and return early when there is no run, the same way the existing early return for the wrong kind, an empty selection or printing in progress works. Then I pass *run through. BuildReport's other paths probably have to pass the results down as well, so I need to look at how the generic dispatcher calls these two functions.

In this test file, the WriteRunFiles helper that wrote text fixtures becomes ThreeAccounts(). It builds a RunResults with the names Savings, IRA and House and the same items through test::AddAccountItem: incoming at 40 and 42, outgoing at 41. The ten-accounts-a-set case builds twelve names A0 to A11 in memory the same way. The expected page text stays untouched. That is the point: the same output from a different source. The TempDir stays, because the pages are still written and read back from it.

In the other test file, the broader test should run the example scenario twice, once writing files and once only keeping items. It then checks that the incoming-events, outgoing-events and account-money reports give byte-identical pages for both screen and print. It should also check that the kept run leaves no run files behind, and that the items parsed back from the written files match what the in-memory helpers return. That ties the two representations together.